The wallpaper command always applies the picture with the desktop's own layout, and nothing else can be chosen. Users want a settings dialog, always reachable from the main window menu, for fit mode, a picture per monitor, timed rotation and the lock screen. The saved choices should then govern every later wallpaper change.

Right now setAsWallpaper and setViewerAsWallpaper both go through runWallpaper(bool viewer), and nothing records a layout, so the desktop keeps its own. I add openWallpaperSettings, wired to a new CommandId. It hands the view a WallpaperSettingsRequest whose current holds what is saved and whose accept does the checking in the core rather than in the Qt dialog, so a fake view can test it. accept calls saveWallpaperChoice(before, choice), which I give the previous settings so it can tell what changed, for example whether rotation has to be rescheduled. An interval that is not a duration, such as "30 分钟", must bring up a Condition box with a reason and return false. The dialog then stays open, nothing is saved and the timer is not touched. Surrounding spaces, as in " 1h30m ", should be trimmed.

The test should check that, with nothing saved, the default layout is used and no save happens. It should check the refusal and its message, the stored values, the "schedule 90" call with the collection path, and that a later SetAsWallpaper uses Tile and the lock screen. The addAnyway declaration, which asks before a duplicate picture is added again, still needs its callers checked.